When a field has NaN or infinite values at some nodes, the banded surface contours leave holes. Every face that touches a non-finite value is dropped from the bands, so that part of the surface shows only the half-transparent main view underneath. The same happens when there are no band values at all. The bands should cover the whole surface. Each face with a non-finite value should be drawn whole, carrying NaN, or its infinity when all its non-finite corners agree on one sign. The lookup table can then colour it as "no value" or as the matching end of the scale.

Right now cVtkFiniteBandsFilter::RequestData clears bands and edges and returns early when the value list is empty or the input has no point scalars. Otherwise it runs cVtkFiniteCellsFilter to keep only cells whose corners are all finite. Those cells go through vtkBandedPolyDataContourFilter, and then the band and edge values are restored from the normalised range. Any cell with a NaN or infinite corner never reaches the output, and nothing else draws it. That is the cause of the gaps. With no contour values, nothing is banded at all.

I want to keep the banding path exactly as it is. The normalisation and the finite-range handling are delicate, and the tests rely on them. So I'm moving that body into a member, BandFiniteFaces, and turning its early returns into plain returns. RequestData then calls it only when the values are not empty. After that, it always appends the faces that lack a finite value. The only early return left in RequestData is for missing scalars. I could loosen the finite filter so those cells get banded too, but banding over NaN or infinity is exactly what the finite filter exists to avoid. Appending whole, unbanded faces is simpler, and it matches what the user needs to see: "no value here".

To find those faces I'm reusing cVtkFiniteCellsFilter with a new Invert switch rather than writing a second loop over the cells. Inverted, it always walks the cells and keeps those where finite differs from Invert. It must not take the shallow-copy shortcut, because that shortcut would hand back everything. It also must not treat the data as overflowing, so SpanOverflows only counts when Invert is off. That change belongs in the cells filter itself.

Each face's cell scalar comes from its corners. Any NaN makes the face NaN. Infinities of both signs together also make it NaN. Otherwise the face gets the single infinity it carries. If the corners have no infinity at all, which shouldn't happen for an extracted face, it falls back to NaN. The appended polydata has to match the bands' array types and names, or vtkAppendPolyData drops or mismatches the scalars. So I'm building the point and cell arrays with NewInstance of the bands' scalars, and falling back to a vtkDoubleArray named after the input scalars when the bands are empty. I'm clearing all other point and cell data so only scalars remain. When the bands have no cells I copy the whole faces in directly, since appending onto an empty input could lose the arrays. Otherwise I shallow-copy the bands into a fresh polydata before appending, because the output object is also the one being overwritten.

Downstream, the scene test can no longer assume every band scalar is finite or that band points stay within the covered x range. Infinite values on the points are fine, but the coordinates still have to be finite. It should instead check that the total polygon area equals the block's surface area, so no part of the surface is uncovered. It should skip non-finite cell scalars when checking the band middles.

A focused unit test should set the two x = 0 corners of a strip's first quad to NaN and 0; NaN and +inf; -inf and 0; +inf twice; and -inf and +inf. It should then check four things. Exactly one non-finite cell exists. That cell is a four-point quad spanning x from 0 to the first quad's end. Its scalar is NaN, NaN, -inf, +inf, or NaN for those cases respectively. The finite bands start at the first quad's end.